When the editor starts and offers to restore a journal of unsaved changes, it does not say whether the pack's level files were saved after that journal was written. An author may restore changes that are older than what is on disk without knowing it. The offer should say when level files were saved after the changes were kept, and name one of them, so the author can decide with that in mind before pressing Y, N or Escape.

Today offerNext takes the next journal from editor.offers and asks Question::restore. The message names the journal file and lists the three keys, and nothing more. The journal's own modification time tells when the changes were last kept, so I can stat it and compare it with each level file in editor.chain.directory(). Any file whose mtime is later, by seconds or by nanoseconds when the seconds are equal, was saved afterwards. I keep the name of one such file and add a sentence to the message saying restored changes are older than what is on disk and that a save asks before writing over it. That second part is a claim about the save path, so I should check the save code before making it. Only names where levelFileNumber is positive count. If the journal can't be stat'ed, or the directory can't be read, I say nothing extra rather than failing the offer.

The test runs the same scenario twice. It opens a pack, makes a change, writes the journal and kills the editor. In one run it then pushes level1.txt's mtime a second into the future with utimensat, so there is no flaky sleeping and no dependence on timestamp resolution. On restart it checks that the warning naming level1.txt appears only in that run. Then it presses Escape and closes the journal so the next run starts clean.